The internal support namespace is still called `winsim`. That name is the product's name, not a description of the layer. The clock, time conversion, text, thread, handle, ras, services and machine helpers should all live under `platform`, so the code reads as a platform layer underneath the Win32 entry points. This file's time functions still reach into `winsim::clock` and `winsim::time_convert`. Once the rename lands, they have to follow it or the build breaks.

This file implements the Win32 time entry points on top of an internal clock. `now_ticks` turns `clock::now_ns()` into file-time ticks through the `convert` alias. `bias_ticks` scales `tz_bias_minutes()` by `kTicksPerMinute`. `GetTickCount` and `GetTickCount64` read `since_boot_ms()`, and `QueryPerformanceCounter` divides `now_ns()` by 100. Every one of these goes through `winsim::clock` or `winsim::time_convert`. The namespace is being renamed to `platform` everywhere: in the timezone code, the thread code, the ras dial code, the test fixtures and the bench machine. I'm leaving the public `WINSIM_ROOT` environment variable and the `winsim` CLI alone. Those are user-facing names, not the C++ namespace.

I'll do a straight rename here. The other option is a temporary `namespace winsim = platform` alias for compatibility. That would keep two spellings alive and hide call sites I missed. Because the `convert` alias already exists, only its one declaration changes, and the conversion calls stay untouched. None of the logic changes. That covers the `shift` range check, the 49.7-day wraparound of `GetTickCount` and the 100-ns unit of the performance counter. Other files still need a look for leftover `winsim::` qualifiers. The existing `ClockTest` checks that a manual clock advanced by 5'000'000'000 ns reads back exactly that difference, and it should keep passing under the new name. A clean build of every target is the real proof that nothing was missed.